The program's exit code is wrong whenever a run ends normally. Pressing Escape makes the process exit with 27, the key code of Escape. When the scene simply finishes, the exit code is the wParam of whatever message happened to arrive last, which could be a key code or an activation flag. Any script or launcher that checks the exit status therefore treats an ordinary end as a failure. A run that ends by Escape or by the end of the scene should exit with 0. A run ended by a posted quit should still exit with that quit's value.

Right now runMainLoop starts exitCode at 0. Then, on every pass where peekMessage returns a message, it overwrites exitCode with that message's wParam, before it checks whether the message is wmQuit. The declaration's comment describes exactly this: the loop returns the wParam of the last message taken, or 0 when none was taken. The tests pin the same behaviour. EscapeEndsTheLoopOnTheFirstIdlePass expects 27, ExitCodeIsTheLastMessagesWParam expects 'B', and the application test ShutdownIsTheSameAfterEscape expects 27 from runApplication. So the leak of unrelated wParams is intended by the current code, and it is wrong: it reports a normal end as a failure.

The fix is to take the exit code only from wmQuit. I move the assignment inside the wmQuit branch, next to requestQuit, and leave exitCode at 0 for every other message. I could instead reset exitCode to 0 when Escape or the end of the scene is detected. That would leave the loop tracking a value with no meaning, and it would need a reset at each exit path. Reading the code only from the quit message keeps one source of truth. It also matches what happens on a window close: WM_CLOSE posts a quit carrying 0, and that value still goes through unchanged. I'll rewrite the comment in the function and the one on the declaration to say the result is WM_QUIT's wParam when the loop ended by it, and 0 otherwise.

The edge cases are runs that end without a quit message. One is Escape seen on an idle pass after earlier key messages. Another is a frame returning 0 after a key-up, with a non-zero-wParam activation message arriving before it. Both must now give 0. A posted quit with wParam 3 must still give 3. runApplication returns the loop's code, so its Escape expectation changes to 0 as well. The shutdown steps stay the same.

For tests, I update the Escape test to expect 0. I replace the last-wParam test with one where an activate message and a key-up precede the scene's end: it expects 0 and checks the trace, so I can see the frames actually ran. I add a test with 'A' and then Escape arriving, which expects 0 and the trace "SKSKS". I keep ExitCodeComesFromThePostedQuit as it is, since it guards the one path that should still return a non-zero code.